HTTP request handling currently knows, at every read and write, whether a connection is a plain socket or a TLS session, and it carries socket details of its own: receive time-outs, EINTR retries, chunked sends and the steady clock. The worker pool even reaches back into HTTP's receive routine to drain a socket at close. I want HTTP to simply read and write a connection, with sends, receives, deadlines and the graceful close owned by one transport layer beneath it. Behaviour seen by clients must not change: same time-outs, same complete answers, same uploads.

Right now push_bytes is three loops in one. It prefers the TLS session, then a stdio stream, then send with MSG_NOSIGNAL. It caps each chunk at kMaxChunk so the int-taking TLS write is safe, and it retries on EINTR. receive_bytes branches the same way between tls_read and recv. receive_request_head picks tls_read_within or receive_bytes by itself. On a plain socket it also lowers SO_RCVTIMEO through a local set_receive_timeout to the time left before the deadline, and restores the configured timeout afterwards. monotonic_ms lives here too. The worker's close_after_drain calls receive_bytes to drain, so the worker pool depends on HTTP for plain socket I/O.

The cause is that there has never been a layer under HTTP, so each caller decides socket versus TLS for itself. I will introduce a transport header that holds a small value naming the socket and the optional TLS session. It will offer one send, one receive, a receive bounded by a deadline, the receive-timeout setter, monotonic_ms and a close that does close_notify, half-close and drain. The TLS declarations move there from the runtime header. HTTP builds that value from the Connection through a local helper and stops branching. I considered keeping push_bytes with its TLS and socket arms and only moving the helpers, but then two places would still know how to retry and chunk a send.

push_bytes keeps its signature because callers probably still pass a stdio stream for uploads. When the stream is null it hands off to the channel send. Otherwise it runs a plain fwrite loop that stops on a zero write or ferror. The order of checks changes here. Before, a non-null TLS session won over a stream. Now a stream wins. I need to confirm that no caller passes both, which is probably true, since uploads write to a file. The chunk cap disappears from this path because fwrite takes size_t. The int limit for TLS now belongs in the channel send. write_to_connection and receive_bytes become single calls.

In receive_request_head, the deadline check shrinks to "past the deadline means timed out". Lowering the receive timeout on a plain socket moves into the deadline-bounded receive, which updates the caller's applied value through a pointer. That way the final restore, which runs when timeout is positive and applied differs from it, still knows what the socket was left at. TLS keeps its own record-level deadline inside that call. The first_head_deadline_ms handoff and the stop_state check stay as they are.

Elsewhere, the runtime header drops close_after_drain and the TLS block and includes the transport header. The HTTP header drops monotonic_ms and includes transport too. The worker loop closes through the channel close, passing secured and stop_state, and then marks the socket -1 itself, since the close only sees a copy. The drain limit and block size go with it. The transport comment says the caller still frees the TLS session, which the worker loop already does.

Tests should pin down a few things. A request head that trickles in slowly must time out at the request deadline on both plain and TLS ports. After a timed-out or short-deadline read, a keep-alive connection must get its configured receive timeout back. An upload written through a stream must arrive whole. A large answer over TLS must be sent completely. At close, a TLS client should get close_notify and a plain client should see the full body before EOF, even if it keeps sending afterwards.